The test sources don't follow one formatting style. Some put an if-statement's body on the same line as its condition, and one helper puts its opening brace on its own line. The test code should match the project's house style so it reads consistently and later edits stay free of formatting noise.

In the designer-plugin test, SetUpTestSuite creates the QApplication in a one-line if, with the body on the same line as the condition. The find helper returns the matching widget interface the same way. Other test files repeat the first pattern in their SetUpTestSuite and environment SetUp. The test-support header puts application()'s opening brace on its own line. None of this is a bug. It just doesn't match the wrapped-body, attached-brace style the rest of the code probably uses, likely the style a formatter enforces.

I'm only moving each if body onto its own indented line, still without braces, and attaching application()'s opening brace, so behaviour stays identical. The single QApplication instance, the KAV_CONTROL_REGISTRY unset and the early return from find don't change. I'm not adding braces or restructuring, because that would be more than a style pass. The existing tests should pass unchanged and need no new cases.